When the agent runs under systemd, each juicefs mount daemon runs in a scope of its own. At shutdown, systemd stops that scope and the file system's mount unit at the same moment. A daemon stopped under a still-mounted file system makes shutdown hang until its time-out. Shutdown should unmount the file system first and only then stop the daemon.

Today JuiceFsDriver::Mount wraps juicefs in systemd-run through InScope, using MountScopeName(mountPath). This puts the daemon in a transient scope outside the agent's unit. That scope has no ordering against the <escaped path>.mount unit that systemd creates for the mountpoint. At shutdown both get stopped together, and the FUSE daemon can die before the unmount and stall it. The fix is to have systemd-run set Before=<escaped path>.mount on the scope. Stop order is the reverse of start order, so the mount is then stopped first and the scope after it. I will let InScope take optional unit properties, defaulting to none, and emit each as --property= before the "--". Other callers then keep their exact argument list. A mount-specific helper builds the property from EscapePath so the driver does not have to.

The escaping has to match systemd's. A path like /data/my-jfs must become data-my\x2djfs.mount, and a unit test should pin that. The test should also pin that an argument list containing "--" passes through unchanged. In the real-juicefs test, the recorded systemd-run argv gains the Before= property between --quiet and "--".